When several runs are merged into one trial summary, the reach threshold reported is just the last adaptive record's own-run estimate. I want the summary's threshold to be fitted over all adaptive trials it has received. The report should also show how well that fit matches the observed reach.

Today TrialSummary::add keeps only M_latest_adaptive, and print writes that record's threshold, interval and slope. For a single run that is fine, because the latest estimate holds everything. Merging runs, though, throws away every earlier run's trials, so the printed threshold describes one run and not the pooled data. Averaging the per-run estimates would be the easy route the fields suggest. I would rather keep every adaptive record in M_adaptive_records and refit with ThresholdFit at print time. One fit over all trials is statistically sound and also lets me report the ceiling, deviance and per-band observed against predicted reach.

I keep latestAdaptive, but I note in its comment that it is only its own run's estimate. The printing moves into a private printAdaptive, which the header must declare along with the vector. I also need a fallback for when the fit is invalid, and it says no adaptive trial ended. The fit's note and a failed fitsData both print warnings. Tests should pin down that two merged runs yield one fit over the union of their trials, and check the invalid-fit message.